The cash module still passes money around as bare qint64 cent counts: the entry values, the opening balances per payment form, the balance figures from periods. A cent count looks exactly like a row code, an employee id or a loop counter, so mix-ups compile silently. We already have a Dinheiro type and want the cash API to use it throughout. The cash tests should follow, checking the same behaviour (same amounts, same stored text, same rejections of negative values) while speaking the money type instead of raw integers.

Right now this test file builds ValoresCaixa by assigning plain integers to entrada, saida, rjuros, pjuros and vcusto. It reads PeriodosCaixa::saldosIniciais as a QMap<QString, qint64> and prints the values straight into strings like "PIX=1000". It builds the S entries for the opening-balance adjustment from integer literals. The negative-value check picks a field through a qint64 pointer into l.valores. Every one of these assumes money is a raw cent count.

The cash layer is moving to Dinheiro. PeriodosCaixa::abrir takes a Dinheiro. Its internal reader now returns one through DinheiroSql::ler. funcaoCaixaSaldo and saldoPorFormaPagamento return Dinheiro, and the old CentavosCaixa helpers give way to methods on Dinheiro such as toString, textoEdicao and textoMilhares. Once the ValoresCaixa fields and the saldosIniciais map carry Dinheiro, this file stops compiling. That is the point of the type. As far as I can tell, the only way in from an integer is Dinheiro::deCentavos, so nothing converts implicitly.

Writing Dinheiro::deCentavos at every call site would swamp the data-driven rows and the ajustar calls, which are dense with amounts. The other cash test spells it out inline, but it has only a handful of sites. Here I'll add a one-letter local helper next to the existing entrada() helper and wrap each literal with it. The numbers stay visible, so the rows still read as "10000 cents". entrada() itself goes through the helper. The selector of the field under test becomes a Dinheiro pointer, and the assignment through it wraps -10000. The lambda in the data function wraps each column. In the correction test, saidaDepois stays an integer from the test data and is wrapped at assignment.

Negative amounts matter most. The tests feed -2000, -100, -10000 and -150000 on purpose, as transport exits or as values that lancar, lancarTransporte or corrigir must reject with DatabaseError. So deCentavos must accept negatives. The refusal has to keep coming from the cash layer, as abrir now does via negativo(), and not from construction. Zeros are also passed explicitly. In the S entries I write c(0) rather than relying on a default Dinheiro(), which keeps the intent the same as before. The S struct's field types need a look. Its definition is outside this test, and its two amount fields have to become Dinheiro for the wrapped values to fit.

On the reading side, the guardados lambda iterates a QMap<QString, Dinheiro> and prints i.value().centavos(). That keeps the expected lists ("BOLETO=500", "PIX=1000", "PIX=2000", "PIX=3000") byte-for-byte unchanged. I'd rather not compare against a formatted Dinheiro string, because that would quietly change what the assertion checks. The SQL-side checks (exato on CAIXA_VATUAL, saldo() returning "350.00" or "250.00", the entry counts) go through the database as text and need nothing.

What the suite must pin down is that none of the observable results move. The running balance after the data-driven rows and the untouched historic CAIXA_VATUAL should not change. Neither should the rejection of each negative column for both booking paths, or the closed-period refusal. The opening-balance adjustment should still refuse over another workstation's change with mensagemSaldosIniciaisAlterados, roll back on the injected trigger failure, and keep the final PIX=3000 with one entry. The concurrent booking loop with cent-level amounts like 100 + i + e and the 7-cent exits should still sum exactly. If any expected value needed editing, the refactor would have changed behaviour, not just types.